Battle scripts can order a wizard to walk to given x and y cells, or onto the nearest open portal. They cannot send a wizard to a named place on the map. To aim at an event area today, a script writer has to look up its coordinates by hand, and those break when the map changes. Scripts should be able to say "walk <army> to <place>", where the place is the event area named by the rest of the line. The wizard should then walk to the middle of that area, just as a click on that ground would order it.

Today ScriptCommand has actions for walking to cells (kWalkWizard) and to a portal (kWalkToPortal). Its place field is described only as the event area an army is sent to or counted in. The parser takes "walk <army>" followed by x and y cells or the word portal, and rejects anything else with a message that lists only those forms. I'll add a kWalkToPlace action at the end of the enum and reuse the existing place string, rewording its comment so it covers a wizard being sent too. The header comment that documents the script syntax also needs the new form.

Place names can contain spaces, so parsing can't stop at one word. After "to" I take the first word plus the rest of the line, and trim trailing spaces, tabs and carriage returns. Names longer than kPlaceNameLength fall through to the usual error, and that error text has to mention the new form. RunAction then calls OrderWizardToPlace with the army and the name. I still need to check how that function handles a name that matches no area. Tests should pin down names with spaces, trailing whitespace, the length limit, and "walk own to" with no name being rejected.